The wifi scan tests have nothing that pins how network names come back from each scan source when the names are unusual. That covers names with doubled inner spaces, names longer than 32 bytes, and names padded with blanks or a tab. We need coverage for all three sources: the script, airport, and system_profiler. That way a change to any parser can't quietly alter the names users see in scan results.

The scan falls back through a chain of sources. The existing SourceChain test shows that marking swift absent routes the scan through airport, and marking airport absent too routes it through system_profiler. What isn't pinned is how each source renders names. My understanding is that airport prints a whitespace-separated table, so a parser that splits on whitespace and rejoins tokens with single blanks collapses the doubled spaces in "A  very long name,  beyond the 32 bytes of 802.11". The other sources probably keep inner blanks. All of them should trim leading and trailing whitespace, so "  Padded\t" comes back as "Padded". I'll state these rules in a short comment so the expected difference reads as intended rather than as an accident.

Rather than writing three near-identical tests, I'll use one table-driven test mirroring SourceChain. Each case gives a name, the setup commands that knock out earlier sources, and the expected rendering of the long name. For every case the test checks that the scan succeeds and that both rows come back as exact Rows with their rssi, bssid and 5.0 GHz band for channel 36. It also checks that connectedSsid is nullopt, because nothing is connected. The long name is deliberately over 32 bytes so the test also pins that no source truncates to the 802.11 limit. If any parser currently fails to trim or truncates, the matching parsing code will need a look.